Several of the test helpers (the POINT equality operator and the PrintTo overloads for POINT and CRect) are still squeezed onto single lines, unlike the rest of the test code. Please bring them in line with the project's formatting so the test sources read consistently and produce no formatting noise.

Right now, after the closing of the morvet_test namespace, this header defines operator== for POINT, PrintTo for POINT and PrintTo for CRect, each as a one-line inline function. The RECT PrintTo overload beside them already breaks its body onto its own line. The one-liners look like leftovers from before the formatter settled on not folding short function bodies onto the signature line. Another test file declares the same POINT helpers in the same one-line style, and a TransformOne signature elsewhere wraps its parameters differently from what the column limit allows. So I'll treat all of this as one formatting pass.

This is whitespace only. Every signature, body and the order of the definitions stay exactly the same, so behaviour doesn't change. I'm not merging the duplicate POINT helpers across files. That would be a structural change, not a formatting one. To check it, I'll make sure the tests still compile and pass unchanged, and that the formatter reports nothing left to fix.